When the service manager stops reading its notification socket and the socket's queue is full, each readiness, status or stopping notification blocks the application. No time-out applies, and it can happen while a window holds its lock. A manager that does not read must never freeze a window. Notifications should be sent without waiting. If some must be lost, only older status lines should go; READY and STOPPING must always arrive. Order must be kept, and the problem should be reported once on standard error.

Today ServiceNotifier::Send calls libsystemd's sd_notify, and the existing comment admits that it blocks with no time-out once the socket's queue is full. It is reached from BWindow::AfterEvent with the window still locked, so a stalled manager holds up the window's thread and every other thread waiting for that lock. Setting a send time-out would only shorten the stall. What I want instead is a notify socket of our own that never waits: datagrams that don't fit are held and delivered in order once there is room. If the backlog grows, the oldest plain STATUS= entries are dropped, because a later status replaces them. READY=1 and the combined STOPPING=1/STATUS line must never be dropped, so Send marks a datagram as droppable only when it starts with "STATUS=". The once-only failure report moves into that socket, so fFailureReported goes away. The socket only exists while enabled, and it is held through a unique_ptr with an out-of-line destructor.

Separately, I add a BLooper::AfterEventUnlocked hook, and BWindow hands its round's texts over to it, so TextsDrawn runs after Unlock. The test fills a bound socket's queue from another sender, draws twelve statuses and quits. It pins down a single stderr line about dropping the oldest waiting status, and it checks that once the queue is drained READY=1, statuses 7 to 12 and the stopping line arrive, in that order.